The spatial core types (SE3, Symmetric3, Vector3D, Configuration) currently know about Python array views. They parse and shape-check NumPy-style input themselves, and their headers pull in the array-view header. That ties the geometry library to the binding layer. The core should take plain row-major values and enforce only mathematical invariants such as orthogonality and symmetry. Shape checking and array reading should live in the Python class definitions, with the same error messages as today.

Right now the SE3 core file defines `translation_from_array` and `se3_from_arrays`. Both take `NdArrayView`, check the dimensions and read the values with `at`, and `se3_from_arrays` then runs `is_orthogonal`. `Symmetric3::from_pyarray` and `Vector3D::from_pyarray` follow the same pattern, and `Configuration::from_pyarray` copies a view with `for_each`. Every one of them makes the spatial headers include `spatial/array_view.hpp`.

I'll split each of these at the array boundary. In the core, `se3_from_rows` takes a `std::span<const double, 9>` plus a `Vector3D` and keeps only the orthogonality check, and `Symmetric3::from_rows` keeps only the exact-symmetry check. The Python SE3 file gets the shape checks, copying their messages word for word, in an anonymous namespace. It reads the view by logical index into a row-major `std::array<double, 9>` so that strided or transposed input still comes out right. The Inertia binding gets `vector3d_from_array` and `symmetric3_from_array` in the same style. I could have kept `NdArrayView` overloads inside the core as thin wrappers, but that would leave the dependency in place.

The include of `python/bindings.hpp` also changes to `module/bindings.hpp`. The Configuration test that read through `from_pyarray` with row and column strides goes away. Any other caller of `from_pyarray` still needs a look. Tests should check that the error texts are unchanged, that a reflection still passes and a non-orthogonal matrix is refused, and that a transposed (non-contiguous) array still reads in logical order.